Stopping the browser before an update currently ends every PelloraExplorer process with SIGKILL, with no chance for it to shut down cleanly. The browser should first be asked to end, and be forced only if it is still running after a grace period. The test helper for the fake browser must be able to tell which signal ended it, or that it exited by itself.

The fake browser's helper, WaitKilled, polls waitpid with WNOHANG inside WaitUntil. Once the child is reaped it clears pid_ and reports only whether WTERMSIG was SIGKILL. That boolean fits a stop path that always kills. Now stopping sends SIGTERM first and falls back to SIGKILL after the grace period. The fake browser also refuses WM_CLOSE, as the real frame does while a tab is open, so a test needs to know which signal ended it. A bool cannot tell SIGTERM from SIGKILL from a plain exit.

I am renaming the helper to WaitEnded and returning an int. It gives -1 when the bounded wait times out, and pid_ stays set in that case. It gives WTERMSIG when the process was signalled, and 0 for a normal exit. Every caller that used WaitKilled needs a look, and probably needs to compare against SIGTERM instead. Tests should confirm the fake browser, which stays until a signal ends it, is ended by SIGTERM.